The report benchmark duplicates the test suite's class-registration logic: it includes the frame, controls, chart and report registration headers and keeps its own once-guarded setup. Both should share one registration path so they stay consistent when the set of registered classes changes.

The benchmark has a RegisterOnce helper. Behind a static std::once_flag it calls frame::RegisterFrameClasses, controls::RegisterStreamClasses, chart::RegisterChartClasses and report::RegisterReportClasses. The reporttest support code has the same four calls inside its own RegisterClasses. If a new class family is needed to read report forms, one copy can easily be missed. I'll put the four calls into a single helper in the reporttest namespace. The benchmark then calls reporttest::RegisterReportFormClasses directly, which means it no longer needs its std::once_flag, <mutex>, or the four registration headers. The test RegisterClasses keeps its once guard and still registers TTestReport after calling the shared helper.

Because the benchmark's guard goes away, the shared helper must be idempotent, or guard itself, so repeated benchmark iterations or runs don't register the same class twice. That needs a check in Part15Form.h and its implementation. While touching the tests, I can drop an unused kTolerance constant in one test file. A test should confirm that a report form still streams in after the shared registration.